The picture test classes carry duplicated helper code. Several of them define their own private wrapper that only forwards to the shared image-encoding helper. The camera Exif block (make, model, artist, orientation, date, GPS) is also copied by hand into a test that already has it in the shared testing header. The tests should use the shared helpers directly, so there is one definition of each thing to maintain.

In this test class, the static bytesOf(image, format, quality) does nothing but call testing::encoded with the same arguments, including the default quality of -1. The picture-kinds test has an identical copy. Every call site builds test fixtures from it: BMP, JPEG at quality 90, and PNG bytes saved under a .jpg name. Since the wrapper adds nothing, I'll delete it and call testing::encoded directly. I'm not moving it into a shared base class, because there is nothing for it to abstract. The arguments stay exactly the same, so the encoded bytes should not change. In particular, the PNG fixture keeps quality -1, and the "huge" BMP copy that gets its width patched at offset 18 is still built from the same bmp bytes.

Along the same lines, the Exif block in addCameraMetadata gets pulled out into testing::cameraExif(model). The metadata test that hand-copied it can then call cameraExif("Canon EOS 5D"). addCameraMetadata keeps "EOS R6". One difference needs care: the shared version also sets GPS longitude, which the hand-written copy left out, so I should check that test's assertions don't rely on longitude being absent. No new tests are needed. The existing data-driven cases should pass unchanged, and that is the check.